When a 16-bit image's first sample is 0, our lossless JPEG encoder writes a stream that DCMTK can only decode with its "+wc" workaround, and other decoders may misread it. Such streams should decode with any standard decoder and no special options.

At 16 bits, a first sample of 0 is a predictor difference of 32768, which is category 16. With table 0, the encoder follows that category with 16 extra bits holding the low 16 bits of -32769. DCMTK only accepts this with its workaround. The standard reading is that category 16 carries no extra bits, so I am changing the encoder to write it with none. Our own decoder still has to read the older form, and the encoder unit test now checks both: the legacy bytes still decode to 0, and the new output matches its expected bytes. In that new expectation, categories 15 and 16 trade their table-0 codes, while an image with no such step, like {1, 0}, keeps table 0 as it is.

In this interop test, DcmtkDecodesOurs on the zero-first 16-bit image therefore no longer needs the {"+wc"} option. I am dropping the option and rewriting the comment to say that any decoder must read these streams without a workaround. The assertion stays the same: the DCMTK output must equal the input bytes. That now pins down that the category-16 encoding decodes correctly with default settings. The 8-bit case in this test is unaffected.